When the copy window closes through Cancel, the finished timer or the window ending, it can hang for about a second, and the runner often never gets to finish cleanly. This happens when the runner is waiting on the window, for example to show a picture, set a text or open one of its dialogs. The runner should be able to end as soon as its current chunk is done, with the same one-second limit kept.

Today CloseJob deletes the job file, sets stopRequested, and then sleeps in 100 ms steps, up to ten of them, until runnerEnded or jobDone is set. CloseJob runs on the window's own thread. If the runner is in the middle of a call that this thread has to handle, such as a text, a button picture or a dialog, that call cannot be served while the thread sleeps. The runner stays blocked, never raises its flags, and the wait always runs out the full second before EndDialog ends the window with the runner still mid-call. I want the wait to serve those cross-thread sent calls. I'll loop on GetTickCount against a 1000 ms limit. Each pass calls PeekMessageA with PM_NOREMOVE, which delivers pending sent messages, and then MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 10 ms timeout. The short timeout lets the loop notice the flags quickly.

I'm deliberately not running a full message loop here. Posted input, such as a second click on Cancel, would then be dispatched inside CloseJob, and I want only sent messages handled. Unsigned tick subtraction handles wraparound. A test should have the runner blocked in a send to the window when Cancel is pressed: the window should close soon after its chunk ends, and it should still close at the limit if the runner never ends.